The report resend drops data. When it walks the cache folder it deletes files it decides "can never be sent": odd names, types it thinks are not cached, large files, text that is not clean UTF-8 or holds control characters. It also skips any file whose name is not exactly its expected shape. Reports vanish without ever reaching the data centre. Every cached file whose name yields a report type should be sent, oldest first. A file should be deleted only once delivered and otherwise kept. A "#" in a report must not cut the rest of the query, apprunid included, off the request.

Today resendOnce lists the cache folder, sorts names with olderFirst and then filters hard. A name with anything outside printable ASCII is deleted outright. A name whose type parses but does not match the strict "digits,digits[.digits][e-digits]" regular expression is skipped forever. A file of a type that OVDataCenter::isCachedType rejects, or one larger than kMaxCachedReport, is deleted. The content goes through sendableText, which deletes the file when the bytes are empty, not valid UTF-8, or contain control characters. So the cleanup itself is where reports get lost, and the shape check strands perfectly typed files that happen to carry a different suffix.

The rule I want is simple: only delivery deletes. Any name for which getStatisticsTypeByCachedFilename gives a real type is read and handed to sendStatistics, with the existing delivered callback removing the file and kept doing nothing. Names of no type are still left alone. The KVPlay rule stays: without "&ac=" the file is not sent and stays. I drop printableAscii, sendableText and the shape expression together with their includes. Content is decoded with QString::fromUtf8, which is lenient, so bytes that are not clean UTF-8 still go out with invalid sequences replaced, and control characters go out as they are. Judging whether the service accepts them is not the resend's job. Types that have no upload path, and probably empty content, are turned away inside sendStatistics through the kept path, so those files survive instead of being removed here. That still needs a check against the early return in sendStatistics.

The size limit stays, but with a different meaning. A file above kMaxCachedReport is not read into memory, and it is also not deleted. I log that it is too large and keep it, and the comment on the constant should say so. I considered keeping deletion only for oversized files, since they are clearly not ours, but that breaks the one clear rule, and a human can clear them by hand.

Ordering also needs care. orderDigits used QChar::isDigit, which accepts non-ASCII digits that the numeric comparison in olderFirst was never meant to handle. Now that arbitrary typed names get through, I restrict it to '0' through '9'. A name like "9,x7" yields no digits and so sorts as 0, ahead of everything. "9,0005.5" sorts as 5 once the leading zeros are trimmed, and "9,20abc" sorts as 20.

In sendStatistics the address is sent as formatted on purpose, because the service reads "&" and "=" inside values literally. A "#", however, starts a URL fragment in QUrl's tolerant parsing, so everything after it, including "&apprunid=", is silently dropped. I build the query first, replace only "#" with "%23", and construct the QUrl from the escaped form. The logged address keeps the unescaped query, masked as before. I don't escape anything else, because the HTTP layer handles blanks and the like.

The tests should be table driven over cache folders. One row writes a file of every type from 0 to 14 and checks the send order and paths, with the types that have no path (0 and 14) kept. Other rows cover an empty file kept beside a normal one, names with unknown or unparsable types left untouched, ordering by the digits after the comma including non-digit and zero-padded names, and KVPlay files without "&ac=" kept. One row covers a refused send that keeps its file while control-character and multibyte content are still sent. A separate check should confirm that a "#" in content reaches the server escaped, with apprunid intact.